The animation loader and the model loader each carry their own private copy of the same small rule: how many fixed-stride records of a section really lie in the blob. That rule is the section's count, capped by how many records its bytes hold. Two copies can drift apart, and neither guards against a stride of zero or below. The rule should live in one place, next to the other section accessors, and the loaders should share it. Loading results must not change.

Today this file defines a local `usable_records(SectionView, stride)`. It takes `section_count`, returns 0 if that is zero or negative, and otherwise returns the smaller of the count and `section_records_size(s) / stride`. `read_head`, `read_keys` and `read_poses` use it to decide how many records to read. `read_keys` and `read_poses` also clamp the result to the slot's `keys` or `poses` size. The model loader holds a byte-for-byte copy of the same helper for its head and bone reads.

I'm moving the rule into the section module as `section_record_count`, declared beside `section_records_size`, and deleting both local copies. The caps stay at the call sites, because they belong to each loader's own record. A private helper in each file is exactly how the duplication arose. A shared header for the two loaders would be another option, but the rule is really about what a section holds, so the section module is its natural home. The shared version also returns 0 when the stride is zero or negative, which avoids a division by zero if a caller ever passes a bad stride. Every current caller passes a positive constant, so animation and model loading behave exactly as before. Section.cpp now needs `<algorithm>` for `std::min`. The chunk reader in another file has its own "records the chunk promises and holds" logic, so it probably wants a look later for the same consolidation.

Tests should pin down the edge cases of the shared function:
- a count of zero or a negative count gives 0;
- a count larger than the bytes can hold is capped by bytes divided by stride;
- a stride of zero or below gives 0 without faulting;
- an ordinary section returns its count.

Existing animation and model load tests should pass unchanged.